The test that checks a read-only earlier result is kept and reported is skipped whenever the suite runs as root, because root can write any file. Containers and CI jobs often run as root, so this behaviour goes unchecked there. The test should also run under root and still check that the run exits with status 1, reports "Permission denied" for the earlier network file, and prints the expected console prompts.

Today the test checks geteuid() and calls GTEST_SKIP when it is 0, then makes Tressin_network_0.01.net owner-read only and runs the program in process with run_here. Under root the permission bits do not stop the write, so the skip is the only thing that keeps the test honest. I want the skip gone, so that as root the run itself is made by an ordinary user. The folder and both files get chowned to an unprivileged uid and gid, 65534, which is most likely nobody. The run then goes through run_in_child with a hook that calls setgid before setuid, since once the uid is dropped it can no longer change its group. I can't lower the uid of the test process itself, because later tests still need root. Forking once per run keeps the change local to that run. When not root, the test keeps using run_here as before.

The hook must not fail silently. If setgid or setuid fails, the child calls _exit with code 100. The test asserts the exit status is not 100 before it compares against 1, so a failed drop of privileges can't look like a result. The ownership of the files has to be changed before the chmod to owner_read, so that the new owner is the one who can read the file and not write it. The expected messages and console text stay the same in both paths. I still need to check that run_in_child returns messages and console in the same form that run_here does.